When the project folder's lock file cannot be opened or locked, the project folder lock and its probe report only a bare system error such as "Permission denied". The path and what stands in the way are missing. That leaves a user unable to tell which file is at fault or what to do. The status queues' lock already says more. Both locks should describe the same problem the same way.

Today `ProjectFolderLock::TryAcquire` puts `std::strerror` into `reason` whenever opening or locking fails. `Probe` does the same after its own `open` call with `O_RDONLY | O_NOFOLLOW`. The status queues' lock builds a fuller message instead: "cannot open the lock file" with the path, plus who owns whatever file is in the way. I'll move that wording into a shared `DescribeLockFileFailure` with an open step and a lock step, and call it from both locks. Probe will open through a shared reading helper, so both locks treat something else at the file's name the same way. kHeldElsewhere keeps the bare system reason, because there the cause is another holder, not the file. The header comments on TryAcquire and Probe need to say which results carry which kind of reason. A missing file still probes as kFree.

Only the queues' lock adds the TMPDIR advice when no locks are offered. Its file sits in the temporary folder, which the user can move; the project folder cannot be moved that way. A test should plant foreign files at each lock's name and check that both locks and the probe give the identical "<verb> \"<path>\": <tail>" text and the expected result codes.